Each format pass is still a member function of the controller, and every format has its own pair of scan-flag getter and setter. So the controller owns all the extraction code, and any per-scan state lives on the controller rather than with the scan that produced it. The passes should become standalone functions that work on a per-scan context, with the scan flags chosen by pass instead of by a hand-written setter for each format. The deflate and zip tests must keep checking the same counts, found items, progress and work bounds under the new shape.

These tests drive the compressed-data passes straight through the controller. They call `c.strellDeflate(...)` and `c.strellZip(...)` as members. They turn formats on with `setScanForFlate`, `setScanForPNG`, `setScanForGIF` and `setScanForBmp`. They read `c.atomicFileFound()` after a zip pass, and they build fakes such as `FakePngFinder(c)` that hold the controller. The controller header is moving away from all of that. Its comment now says the passes are free functions over a `ScanContext`, listed in a pass table, and that the controller only holds what the passes share. The per-format setters give way to `setScanFor(PassId, bool)`. Once that lands, this file no longer compiles, so it has to follow.

Most call sites only want the returned count and the items the `ItemRecorder` saw. For those I use a small `RunPass(controller, function, args...)` helper. Probably it builds a context from the controller, calls the pass on it and returns the count. That keeps each assertion close to how it read before, e.g. `RunPass(c, strellbox::strellDeflate, B(bytes), "/in/capped.bin", true)`. I could construct a context by hand at every site, but that adds lines and says nothing new. I could also keep thin member wrappers on the controller, but that undoes the point of moving the passes out.

The zip end-record test is the exception. It asserts that no atomic file was found, and that flag is per-scan state, so it now lives on the context. There I build `ScanContext context(c)` explicitly, call `strellZip(context, ...)` and ask `context.atomicFileFound()`. The SWF tests do the same thing, so the pattern stays consistent across files.

Fakes and overrides change shape too. `setPassForTesting` now takes a callable of `(ScanContext&, const Buffer&, const std::string&)`. `FakePngFinder()` no longer needs the controller, because the context arrives with each call. In the stop-request test the wrapping lambda must forward `ctx` to the inner finder. It still calls `c_.stopStrelling()` on the controller, since stopping is job-level state and not per-scan. Likewise `display.progress()` and `c.bytesToStrell()` in the large-buffer test stay on the controller, and `strellData` stays a controller entry point in the nested-PNG test. The flag renames need care: `setScanForBmp` maps to `PassId::kBMP` and `setScanForFlate` maps to `PassId::kFlate`. The `onlyFlate` fixture helper keeps `setAllScans(false)` and sets only the flate pass.

Outside this file, the SWF and image-sample tests move to the same API. The preferences window's hand-kept flag table has to be derived from the pass rows instead. The `RunPass` helper and the new fake signatures probably belong in a shared test header, and I still need to check where the existing fakes are defined.

What the tests should pin down is unchanged. The capped-buffer pass yields one item or none as expected. The zip bomb yields nothing and stays within its inflate-work bound. Real archives report every entry with no atomic file, and the second archive still lists under unzip. Buffers of 100 bytes or less are left alone by both passes. Preset-dictionary streams are skipped. Progress is reported after each stream, and a stop request ends the pass after two PNGs. Hostile buffers stay linear in inflate work. If all of these hold after the move, the refactor has not changed behaviour.